When a database is locked by another program and we fail fast with "The database is locked by another program.", the driver's own message from the wait that failed earlier is lost. Users and support then can't see what the driver actually reported. The busy error should carry that driver text as well, whenever one is known.

Today, when Classify sees a busy error on a connection, it records only the time in the Watched entry's m_lastBusy. Later, CDatabase::FailWhileLocked checks that the last busy moment is recent and that another process holds the lock file. It then calls MarkBusy, which only refreshes the timestamp, and throws a CDBException with a fixed sentence. The CDBException that Classify saw, with its m_strError, is gone by then, so the thrown error says nothing of what the driver actually reported.

I'll store error.m_strError beside m_lastBusy in Watched, under the same mutex and in the same lookup. MarkBusy already locks and finds the entry, so having it also return the stored text avoids a second lookup and a separate lock. For an unknown connection it returns an empty CString. FailWhileLocked appends the text after a newline only when it is non-empty, so the fixed sentence stays unchanged when nothing was recorded. The header now needs a String include and a comment on the new return value. A test should pin down that the driver text is appended after a busy failure, and that the plain message is used for a connection that isn't watched.